The option-menu tests are more scattered and more verbose than they need to be. There is a separate test that checks that a popup shows nothing without an open frame or without a presenter. It builds and closes its own frame by hand and keeps the menu's reference count alive manually, even though the shared rig already provides an open frame and a presenter. The main test also checks its before-and-after state one line at a time. I want the same behaviour covered more compactly, using the rig instead of hand-managed frame lifetimes, so that the test file is easier to read and maintain.

The option-menu test file has two option-menu tests. The first fills a menu with choices, a separator and a disabled "Off" entry, adds it to the rig's frame, and feeds the presenter a sequence of choices. The unusable choices must leave the menu alone, and the usable one must check entry 2, uncheck entry 0 and report tag 99999 with value 2 to the listener. The second test, PopupNeedsAnOpenFrameWithAPresenter, makes a loose COptionMenu and checks that popup fails before it is in a frame. It then opens a fresh CFrame with no presenter, adds the menu, calls remember() to stand in for the frame's reference, checks that popup fails again, and closes the frame.

That second test duplicates setup the rig already does. Its manual remember() and close() are exactly the kind of lifetime bookkeeping that is easy to get wrong. Both preconditions can be checked on the menu the first test already builds. Before the menu is added to rig.frame, popup should return false because the menu is not in an open frame. After it is added, I can take the presenter away with rig.backEnd->setOptionMenu(nullptr), expect popup to return false, and then put &rig.presenter back before the real checks. This keeps the no-presenter case on the same frame and backend the rest of the test uses, rather than on a frame built a different way. I then delete the separate test.

For the state checks, I gather the current index, the checked flags of entries 0 and 2, the listener call count and isEditing into one tuple, using a small lambda. I compare that tuple once after the four rejected choices, expecting (-1, true, false, 0u, false), and once after the accepted choice, expecting (2, false, true, 1u, false). This also adds a check the old code lacked: the menu is no longer editing after a successful popup. The reported tag and value become a single pair comparison. The tuple and pair comparisons need <tuple> and <utility> to be reachable, probably through existing includes, but that still needs a look.

The direct gtest include goes from this file, as it does from the other test files in this sweep. That only works if the shared test-support header brings gtest in, and I should confirm that before removing the line everywhere. The frame test file gets the same tightening: its make helper folds into add with an inFrame flag, and paired assertions are merged.

The test still has to pin down several things. Popup fails outside an open frame and fails without a presenter. Removing and restoring the presenter does not disturb the later behaviour. Only a choosable index becomes the checked entry and is reported. The shown titles still include "-" for the separator. The "released meanwhile" case still leaves the frame with no views.